The effect families reached through first codes 51, 59, 69, 76, 88 and 95 still end their phase the moment they are selected, so a page shows none of those transitions. Each family's first step should actually run. Only code 1, an Animation whose mask the empty library lacks, should show its one frame and end.

Today the dispatch routes each family's first code to a handler that only sets kEffectEnd. The test checks that, for every code in the list 1, 51, 59, 69, 76, 88 and 95, SetEffectS records the family in familyS and GetEffectS then reports kEffectEnd. That was a placeholder for families not yet written. I am now giving each family a real first step, so selecting one no longer ends the phase.

The test has to drive that first step. It will call _init_effs(0) after SetEffectS, then expect 0 from GetEffectS for every code except 1. Code 1 is the Animation case. The rig's library is empty, so the mask is missing and the effect shows its one frame and ends, still giving kEffectEnd. I keep the familyS check as it is, and I keep the later check that a family value which is no family's first code produces nothing. I still need to confirm that _init_effs(0) is the right entry point for the first step of each family.